The request log prints only method, path and status, so slow plug-in requests cannot be diagnosed. Each line should also show how long the request took, and how much of that was spent waiting on outgoing HTTP, so host or plug-in time can be told apart from network time.

Right now SendWithCurl copies the packed request and runs it through curl. It keeps no record of how long it takes. The server logs through httplib's set_logger, and that only knows method, path and status. To split the time, I give each thread an accumulator, a thread_local double in the anonymous namespace, and expose it through ThreadHttpSeconds(). A thread-local fits because the header already says SendWithCurl is thread-safe, with a per-thread connection cache. The router probably makes its outgoing calls on the same worker thread, so the server can read the counter before and after router_.Handle and subtract. That avoids threading a timing object through the router. This assumption still needs a look. Any call made on another thread would not be counted.

The time is added by the destructor of a small scoped struct. Every return path, and an exception, still adds the elapsed steady_clock time, so no early return can skip it. The log line moves from set_logger into the handler, around Handle, and prints answer.status. Both the help text and the settings comment need updating. A test should check that the counter only grows, and that two back-to-back calls together add at least their combined wall time.